The million-entry heavy test checks only tav-rep. It confirms that every entry is decided, that exactly the entries built to fail are listed, and that the run exits with status 0. Nothing checks tav-view at that scale. The viewer is meant to agree with tav-rep: run on the same metadata, responses and config, it should fail the same set in the same order. I want the heavy test to cover that too, so any divergence at a million entries shows up.

The heavy test builds a million entries and runs tav-rep on them. It then compares out/report.json byte for byte with an expected document. That document lists the failed uuids under "failed_uuids" and ends with "total_count". The test also checks that report.log has exactly one line. tav-view reads the same inputs and probably now shares the decision path with tav-rep (decideEntry). Still, nothing at this size confirms that the two tools reach the same failed set. A small suite can miss ordering or streaming problems that only appear at a million entries.

I plan to run tav-view on the same dir with -m, -r and -c, and to request the --json, --junit and --html outputs so all three writers run at full size. Since some entries fail, I expect status 1, and I report stderr if the status differs. Its stdout starts with a summary line "requests N, passed P, failed F". kEntries / 1000 entries fail, which fixes the numbers. Each later line starting with "FAIL " names a uuid. Instead of parsing report.json, I rebuild its exact text from those FAIL lines and compare it with the file on disk. That one comparison pins down both the set and the order. Lines that do not start with "FAIL " are skipped, so any explanation lines tav-view prints between failures do no harm.

The file needs sstream for the line reader, and the header comment should say that tav-view fails the same set. TAV_VIEW_PATH probably has to be defined for this test target in the build. I should check that.